The record dialog offers no way to practise a song's melody while recording. Singers want a "Sing" button there that shows the melody on a staff with their own pitch drawn over it, and gives the take a score when it ends. That way they can see how close they sang.

The record dialog holds the recorder, the lyrics window and the calibration as owned members, and it has start, stop and a stopped notice when it goes back to idle. Nothing in it shows the melody or the singer's pitch. The play dialog is getting a similar "Sing" button that shows the melody only, with no score. Here I give the dialog a lazily created Csingcoach, a public opensing(), a singbtn and a singing() accessor, so both dialogs and tests can reach it. The coach gets the recorder and a callback for what is heard. It is created only when first opened, so the dialog costs nothing when singing is not used.

Edge cases come next. The button is enabled only when the recorder's kind is song, or once the coach already exists. When a song take starts, the coach reloads the current song. Both stop() and stopped() tell the coach the take ended, so it can score. The coach must be reset before the recorder in the destructor, because it holds a pointer to the recorder. Tests should pin down these points: the button's enabled state, a load on start, ended() called on both stop paths, and the order of teardown.